When the mirrored phone picture is dimmed behind a state message, such as the failure text, the grey caption vanishes against the phone's own light shapes and can't be read. Text shown over the dimmed picture should stay legible whatever the phone is displaying.

Today CentredText::paintEvent sets the pen to color_, lays the text out with QTextLayout, clips to the laid-out height rounded up, and draws it once at the origin. Nothing separates the glyphs from what lies behind them. So over a dimmed phone picture, the failure message in SystemColor::secondary blends into light areas of the screenshot. Switching that message to primary helps with colour. Light text over light patches still needs a dark edge, though. I'm giving CentredText an opt-in halo: before the normal pass, it draws the same layout four times, offset one pixel left, right, up and down, with a semi-transparent black pen, and then draws the real text on top.

It is opt-in so that text on ordinary backgrounds looks the same as before. MirrorStateLayer::rebuild turns it on for every CentredText item when the state is dimmed. The downward offset paints one row below the text's ceiled height, so the clip rect grows by one pixel. The upward and sideways offsets probably fall at the very edge. A test should check that the setter triggers a repaint and that the default stays off.